The simulator test suite has grown past its stated purpose. Besides the end-to-end switcher session, it checks the warm-up rule and the stall watchdog. It also replays the documented example scenarios (palette search, tray menu, account) from JSON files in the source tree. Those last tests tie the suite to documentation files on disk and to long, exact trace transcripts, so they break whenever the docs or log wording change. I want this suite trimmed to the one whole switcher session, with its header saying exactly that. That keeps it small, focused and independent of the docs folder.

Today this test file does three things. It runs a complete switcher session on a three-application desktop and checks the trace in order. It has two narrower timeline tests. One covers Command-Tab arriving before the warm-up finishes: nothing consumed, no panel, no raise, and the hotkey disabled only once the snapshot warms. The other covers a stalled main thread: the keyboard is released after a second and a half, the system hotkeys come back at ten seconds, and they are suppressed again once the tap reports its timeout. Finally, it has a parameterised suite, ExampleScenarioTest. That suite opens files under TOLVANE_SOURCE_DIR "/docs/scenarios/" with an ifstream and matches each trace against a hand-written list of expected fragments.

The need is focus. The header already names the suite as the application core seen through the trace. The extra tests either pin fine-grained timing strings, such as "2.550 log watchdog: main stalled 1550 ms", or depend on documentation files being present and unchanged. That makes the suite brittle for reasons unrelated to the switcher session. The same clean-up is going on in neighbouring suites, which are also dropping narrower cases: URL host parsing, the palette toggle, notification ordering, the generated preferences-page row, and permission-warning icon states. So this is part of a broader pruning, not a one-off.

I could keep the example scenarios and only loosen their expectations. But the docs dependency and the reading of a source-directory path are the coupling I want gone, and loosening the expectations would keep both. I could also move the warm-up and watchdog tests into another file. Whether equivalent coverage already exists elsewhere still needs a look. If it does not, the warm-up behaviour is at least partly exercised by the app delegate suite, whose header still mentions the warm-up before the switcher takes the keyboard. I will not claim the watchdog is covered without checking.

With the ifstream and istreambuf_iterator use gone, the fstream and iterator includes go too. I keep algorithm, since the remaining helpers probably use it. The header comment should drop "the warm-up rule, and the stall watchdog" and just say "session." The Example struct and its instantiation disappear entirely.

There are edge cases around leftovers. indexOf was used by the warm-up test. If nothing else in the file calls it now, an unused function in the anonymous namespace may trip an unused-function warning, which could fail a build that treats warnings as errors, so I need to check. kThreeApps is likely still used by the session test. The TOLVANE_SOURCE_DIR compile definition may become unused for this target, and the build file may want tidying, which needs a look. The scenario JSON files under docs also lose their only automated check that they still run, so they could drift silently. That is worth noting for whoever maintains the docs.

As for tests, the surviving ASwitcherSessionEndToEnd must still pass unchanged. It has to show its ordered trace through the hotkeys being re-enabled, and hasQuit must still be true. Nothing new needs pinning here. The point is that the suite compiles cleanly without the removed includes and that the one remaining scenario stays green.